When the program fails to start during a benchmark run, the benchmark is skipped with only "the program did not start". That gives no clue why. The skip message should also carry the text the program tried to show the user, so start-up failures can be diagnosed without a debugger.

The benchmark's fake UI overrides the file dialogs (`OpenFile`, `SaveFile`) and returns canned paths. When `program().Running()` is false, `started` skips with a fixed string. The program probably reports start-up trouble through a message box. In this fake, that box is either not overridden or not recorded, so the reason is lost. I'll override both `StandardBox` and `ShowMessageBox` on the fake. Each one stores the text in a `said` field, taking the text argument or `request.message`, and returns true. Recording only the last box is enough, because the final box before giving up is the one that explains it.

`SkipWithError` takes a `const char*`, and the library probably keeps the pointer rather than copying the text. So the built string must outlive the call, and I hold it in a function-local static. That also means it is built once, on the first failure, which is fine because a failed start does not recover. If no box appeared, `said` is empty and the message ends after the colon.